Language, connection type and panel mode are passed around as bare integers. Checks such as "Language == 2" and "LANType == 1" are hard to read and easy to get wrong. These settings should be compared by meaningful names in the data module, output, console and tests, with behaviour unchanged.

In DataModuleCreate the data module picks the French help program when m_state.Language equals 2 and LumenboardFR_Help.exe exists in ProgramFolder. The 2 is a magic number: a reader has to know that 2 means French. The same goes for LANType == 1 (wired) in SignOutput and Console, and for panel numbers like 3, 4 and 5. I want named values for language, connection and panel. Then SharedState fields, Localisation::setLanguage and SetPanel take those types, not plain ints. Comments next to the numbers would not be enough, because the compiler would not catch a wrong literal or a mixed-up field.

Here the check becomes InterfaceLanguage::French. The file-existence test stays as it is, so an installation without the French help executable keeps its current HelpProgram. Every place that assigns or compares these fields has to switch over, probably including settings read and write, where the stored integer must map back to the enum. Tests should confirm that a fresh start still yields French, and that the wired choice still routes to WiredIP/WiredPort.